A program built on the engine has no way to act on its start game state between startup and the first frame. The game needs to attach recorded runs to the start state once the window exists, and it cannot do that today. Also, an empty start level should leave the state's own level untouched rather than being applied.

Today Run pushes options.startState, always calls SetCurrentLevel with options.startLevel, initializes SDL, the window and graphics, sets the ACTIVE flag and goes straight into RunFrames. RunProcess parses arguments into RunOptions and calls Run, catching thrown strings. A program gets no chance to touch the start state in that sequence. I'll let RunProcess take an optional plain function pointer, StartHook, that receives the start IGamestate and the RunOptions. It defaults to nullptr in the header, so existing callers still compile unchanged. A plain pointer rather than std::function fits because the game only needs a free function. I pass the hook through to Run.

I call the hook only when it is set, after InitGraphics and SetFlag(ACTIVE) and before RunFrames. At that point the window exists and the state is live. Anything the hook throws as a string probably lands in the existing catch in RunProcess. I'll also guard SetCurrentLevel so an empty startLevel is skipped, and the state keeps whatever level it chose itself. A test should check that the hook runs exactly once before any frame, that it gets the pushed start state, and that nullptr behaves as before.